When a database is opened with an encryption key, files created afterwards (such as indexes) have no way to learn which key to encipher with. The database should remember the key it was opened with, or last changed to, so later files match the rest of the set.

Right now Open checks the key with CheckKeyOrThrow and then drops it. ChangeKey rewrites each volume's key check with SetKeyCheck and also keeps nothing. Index files are created long after open, probably through the index-page code, and they need the current key to encipher their pages. So the database object needs to hold that key, and the header needs an accessor that returns it, with null meaning none.

I store the key in Open only after CheckKeyOrThrow passes, so a rejected key is never kept. In ChangeKey I store the new key after every volume is updated, just before returning true. In ReleaseVolumes I clear the key. That covers Close, and also the failure path in Open's catch block, so no stale key survives a closed or failed open.

A test should check four things. After open with a key, the accessor returns that key. After ChangeKey, it returns the new key. After close, or after a failed open with a wrong key, it is null. An index built after ChangeKey should be readable with the new key.